Logging in with an SMS code has two gaps in the connection core. First, when the server accepts a code login and also hands out the account's password, that password is dropped. The application never learns it, so it can't keep it for later logins or use it to change the password. Second, when the server refuses because the number's SMS code is void, the refusal looks the same as any other (error 19). The application can't tell the user to ask for a new code. The handed-out password should be delivered and become the account's password, and a void code should have its own error code.

Today HandleAcceptedAnswer only looks at the version and profile hints, the side channel's port and the prt value. A pwd attribute on an accepted x:a answer is ignored. HandleRefusedAnswer already reads pwd into m_serverPassword, which the tick delivers through OnPassword. It also always sets m_pendingError and m_lastError to kRefusedError. The e attribute is only checked for "0", to flag an invalid user. Nothing separates e='2', the void-code case.

For the accepted case, I take pwd from the x:a answer and store it in both m_accountPassword and m_serverPassword. Storing it in m_accountPassword makes later password changes check against the handed-out value instead of the SMS code. Storing it in m_serverPassword lets the tick report it the same way a refusal's password is reported. The set-password exchange also answers with a pwd, and that one belongs to its own exchange. It must not overwrite the account's password, so I skip answers marked spd='1'. Empty pwd values are ignored as well.

For the refusal, I pick a local refusal code, kVoidCodeError = 27, when e is "2", and kRefusedError otherwise. The invalid-user, reset, fgt and pwd handling stays as it is. There is one trap. The header refusal is followed by a clean disconnect with code 0, and the disconnect handler only protects kRefusedError from being overwritten by that 0. So the guard in the disconnect path has to protect kVoidCodeError too. Otherwise the 27 would be erased and the application would wait for the login forever. The interface comment on OnConnectionError and OnPassword needs the new meanings. The header answer builder on the service side also has to copy pwd into the accepted answer. The application side then handles 27 and keeps the handed-out password.

Tests should check several things. An accepted header answer with pwd='handed-out' reports logged-in and then "password handed-out". f='1' e='2' reports error 27 and nothing else. After such a login, changing the password with the SMS code fails and changing it with the handed-out value succeeds. The handed-out password never appears in the client or service logs.